The auto-intro rule editor takes its "Must contain tags" condition as free text typed into a line edit, with tags separated by commas. Everywhere else in the application, tags are chips picked from the data folder's tag list. Free text lets a rule name tags that don't exist, and typos go unnoticed. The tag filter in the rule editor should use the same chip control as the search page: tags are chosen from the tag list and stored tab-separated as before. The sub-dialog test has to drive that new flow instead of typing text.

Today the test clicks chTagsFilter and types "morning, drive,," into TagsList1 as a line edit. It then expects the saved rule's TagsList to be "morning\tdrive". That expectation relies on the rule form splitting the text on commas, trimming each piece and dropping empty ones, which is why the trailing ",," disappears. The form is changing so that TagsList1 becomes the TTagsList chip control. Keystrokes no longer reach it, so the test has to pick tags the way a user would.

A user picks tags by pressing the chip control's add button, which opens TTagListEditFrm. The test therefore queues a whenModal handler for that dialog before clicking TagsList1->AddButton(). The handler calls AddTag for "morning" and "drive", checks every item in LV, clicks btOK and sets a flag. After the click I assert the flag, so a dialog that never appeared fails loudly instead of silently skipping the handler. I also check that Tags() equals {"drive", "morning"}. The editor evidently returns tags in list order, which I take to be sorted, rather than in the order they were added. That ordering carries through to the stored rule, so the expectation becomes "drive\tmorning". Pinning the order is deliberate: the saved string must be plain tab-separated names with none of the chip control's quoting, because the rules compare plain names.

The tag list lives in a file under DataFolder. The form only calls SetTagsFN when DataFolder is non-empty, and without it the editor refuses to open. The test therefore needs its own data folder. I point DataFolder at a fresh scratch directory ending in a slash and use a qScopeGuard to restore the old value, so other tests in the fixture aren't affected and the new tags aren't written into a real tag list. A fresh directory also means the list starts empty, so checking all items in LV selects exactly the two tags I just added. An alternative is to seed a tag file on disk first. Going through AddTag is closer to what a user does and doesn't depend on the file format.

This needs new includes: com_datafolder.h for DataFolder, frm_taglist.h for TTagListEditFrm, and mz_tags_list.h for TTagsList. The rest of the test stays as it is: the range condition, the error text and the Cancel path. The assertions on CondText and TagsFilter are unchanged.

The test should pin down several things. The add button really opens the editor. The chosen tags show up as chips in a known order. Saving writes them back tab-separated. The rule keeps TagsFilter set. Loading an existing rule through SetTagsString is covered only indirectly here, by the edit step later in the test, and probably deserves its own check that tags survive a load and save round trip unchanged.